The dialog tests build their own Korvane Server machine: two registry key paths copied by hand, a root folder, two services, the extra fix and the server setup program, and a bare 1603 for a failing setup. The run-sequence tests describe the same machine separately, so the two can drift apart, and a change to where the product is recorded must be made twice. The dialog tests should describe the machine the same way as the other unit tests, with the same faults still covered. Their helper that searches the log should also say plainly what it matches.

Today PrepareServer writes the whole machine itself. It adds a directory C:\Korvane, records it under kProductKey as Root, writes Version as "4.21" or "4.22" unless the fault is kNoVersion, sets Server to "1" under kRoleKey, adds the QRBIPC and QRBSERVER services, and adds the extra fix and the server setup program. It leaves the setup program out for kNoSetupProgram and gives it exit code 1603 for kSetupFails. The run-sequence tests hold their own MachineSetup and Prepare that do nearly the same thing, with a different root, a short path, agent and prior-fix options. That is the duplication I want gone. I am moving that setup into a shared korvane::Prepare in tests/unit/korvane_machine.h and having both files call it.

For this file, I build a korvane::MachineSetup, set version to "4.21" for kVersion421 and to nullptr for kNoVersion, and otherwise keep its defaults. Those defaults are probably a server at version 4.22 with both services running, matching the struct the run-sequence tests use now. The root folder will probably move from C:\Korvane to the shared one. I need to check that no dialog case here depends on the old path in its expected text or command lines.

The shared machine adds the setup programs itself, so I cannot express kNoSetupProgram by leaving one out. I could add a "no setup" option to MachineSetup, but that flag would exist for one case in one file. Instead I make the program's presence check fail: fake::Fail on OsGetFileAttributes with OS_ERROR_FILE_NOT_FOUND. This rests on the server setup being the first file the run looks for, and I'll say so in a comment. It is an edge worth a look. If the run ever checks another file first, the fault lands on the wrong file and the case tests something else. I also need to confirm that Fail with no count fails only that first call, as the other Fail uses suggest it fails from a given call. For kSetupFails I add korvane::kServerSetup again with kInstallerFatalError from common/windows_installer.h, so the number 1603 is named instead of being left bare. I must confirm that adding a program a second time replaces its exit code in the fake rather than adding a duplicate.

The other faults stay as they are. kSetupWillNotStart still fails OsCreateProcess once after the extra fix starts. kInstallerLogUnwritable still fails OsAppendToFile. In RunOnce, I replace the loop that joined each request's request and service with a shared Requests() helper. It must produce the same "request service" strings, or the expectations on serviceRequests will change meaning. That helper's format needs checking.

Holds becomes SomeMessageContains, with a comment that it matches the text anywhere in any message. The e2e side is moving toward exact-line checks such as Logged, and "Holds" does not show which kind of match it makes. The one call site in NoDialogIsShownWhereNoOneCanSeeItAndTheRunGoesOnAsAfterOk changes with it.

The tests themselves should still pin down the same things. Each fault case shows its dialogs with the expected caption. Logged dialog text still appears in some message. Command lines and service requests match what they did before. If the kNoSetupProgram case suddenly passes a different check or starts the setup, the file-attribute fault is hitting the wrong file.